Advancing the serial number loses counts when several writers advance it at the same moment. Each advance reads the value and then writes value + 1 as two separate steps, so two writers can read the same number and both store the same result. The counter moves for every handled message, so lost steps mean repeated serial numbers. Every advance needs to be counted: 400 advances spread over four threads must leave 400. A value that is missing or not a number should count as 0. A link or a directory in the value's place must stay untouched.

Today `NextSerialNumber` is `SetSerialNumber(GetSerialNumber() + 1)`. That is a `ReadNumber` followed by a `WriteNumber`, and `WriteNumber` goes through `OverwriteFile`. The read and the write each take the key's lock on their own, with a gap between them. Another writer can read the old value inside that gap, so two advances end up as one. Holding the lock around the existing pair is probably not workable: `WriteNumber` takes the key's lock itself, and a second exclusive hold from the same process would likely block on the first. So I want a keystore-level `IncrementNumber`. It takes the `.lock` file exclusively once, reads the value, and writes value + 1 before releasing.

For the file work I add `RewriteFile` beside `OverwriteFile`. It reads and writes through one descriptor, so the file cannot be swapped between the read and the write. The opening logic in `OverwriteFile` already does what I need. It opens without following links and non-blocking, so a FIFO cannot stall. It creates the file with `O_CREAT | O_EXCL` and then `fchmod`s it so the umask does not change the permissions. It rejects anything that is not a regular file with EINVAL. I move that into `OpenForOverwrite`, taking the access mode as a parameter (`O_WRONLY` or `O_RDWR`) and handing back the `FileStatus`. The write-and-truncate step becomes `WriteOver`, and both public functions use it. There is one real difference once a read comes first: the file offset has already moved. So `WriteOver` writes with `WriteAllAt` at offset 0 rather than `WriteAll`. It then truncates to the new length only when the old size was larger, so "100\n" shrinking to "99\n" cannot leave a stray byte. `OverwriteFile` behaves as before, since its descriptor starts at offset 0 anyway.

Edge cases. A file larger than `limit` is not read at all and reads as empty, which the caller turns into 0. `IncrementNumber` passes 31, enough for any 32-bit number plus a newline. A short read shrinks the buffer to what `ReadFull` returned. Text that does not parse counts as 0, so "abc" becomes "1\n". The sum is cast to `std::uint32_t`, so 4294967295 wraps to 0. A symlink or directory fails at open or at the regular-file check, so nothing is written through it. The header comments need updating: `WriteNumber` now writes in place rather than by rename. `IncrementNumber` and `RewriteFile` need descriptions, and the header gains `<functional>`.

Tests should pin down three things. Four threads doing 100 advances each must give exactly 400. "abc" advanced once must become "1\n", and "41" must become 42. Calling `NextSerialNumber` with a link or a directory in the value's place must leave the link target's content and the directory as they were, and the value must still read as 0.